One assertion in the file-transfer tests, in the CRC retry test, sits on a single line that runs past the project's line-length limit. This makes it hard to read and flags in formatting checks. It should be wrapped to fit, with the test's behaviour unchanged.

In BlockWithABadCrcIsAskedForAgainAndReported, the test collects the reports that start with "RT:" and asserts there is exactly one. It then checks that one against the regex "RT:1 Error CRC [0-9A-F]{4} [0-9A-F]{4}" and streams retries[0] into the failure message so a mismatch shows the actual text. All of that sits on one long line that probably exceeds the configured column limit and would be rewrapped by the formatter anyway.

The smallest fix is to break the line before the << retries[0] streaming, with a continuation indent, so it matches how clang-format wraps gtest messages. Splitting the regex string or pulling it into a named variable would also shorten the line, but it changes more than needed. The pattern, the message and the ASSERT_EQ count all stay the same, so the test keeps checking the same thing and needs no new test.